Every pick on the workbench currently stores a full copy of every face's marks (colour, traversed flag and segment) in the undo history. Picks are one of the most frequent steps, so on large meshes the history fills with near-identical per-face arrays and memory grows by the face count on each click. A pick and the traversal it triggers only change which faces are flagged as traversed. Undo and redo of a pick should keep restoring those flags exactly while storing only what actually differs, so picking stays cheap on big meshes.

Right now runQuick builds a Snapshot before a pick and calls keepFaceMarks, which sizes faceMarks to the whole mesh and copies colour, traversed and segment for every face. exchange then swaps all three fields face by face. That is correct but wasteful: the highlight, the pick and the display settings are already held in every snapshot, and as far as I can tell the traversal a pick runs only touches the per-face traversed flag. So each pick pays for a full per-face array when typically a small set of faces is flagged.

I'll give Snapshot a sparse record instead: a hasTraversed switch and a list of (face index, flag) pairs for faces whose traversed value is non-zero, built by a static helper flagged so exchange can reuse it. runQuick calls keepTraversed in place of keepFaceMarks. I'm not trying to diff before and after states or record only the faces that changed; storing the nonzero set is simpler and still proportional to what a traversal marks. Keeping faceMarks for the steps that really alter colours or segments leaves those paths untouched.

In exchange, when hasTraversed is set, I compute the current flagged list, zero those faces, write back the stored flags, and then move the current list into the snapshot so the same record serves for redo. Zeroing first matters: faces flagged now but not before must end up at zero, which a plain overwrite of the stored entries would miss. Stored indices get checked against faces so a list from a differently sized mesh can't write out of range. bytes() must add bytesOf(traversed) so the history's memory accounting stays honest.

A test should pick on a mesh with an existing traversal, undo, and check that every face's traversed flag equals its pre-pick value, including faces the new pick flagged and the old one didn't; then redo and check the pick's flags return. It should also confirm colours and segments are untouched across undo, and that a pick snapshot's reported bytes no longer scale with the full face count when few faces are flagged.